When `lumeo-cal holidays Y1 Y2 --file F` is given a file that is missing, unreadable, or not a regular file (a directory, for example), the command fails the same way it does for malformed arguments. The user gets no word about which path was the problem or what was wrong with it. A file that is too long also gives no sign of where it was cut. The command should name the path and the problem on standard error and fail as a real failure, not as a usage error. When a long file is cut, it should say where.

Right now `RunHolidays` returns a bool. False stands for bad arguments and also for a file that could not be read, because the local `ReadHead` helper returns nullopt whenever the `ifstream` does not open, and that becomes `return false`. So the caller cannot tell a usage mistake from an I/O problem, and nothing tells the user which path failed. `ReadHead` also does not check that the path is a regular file. Opening a directory or a special file with an `ifstream` may not fail on open, and then it reads nothing or blocks. The only thing reported on stderr today is the list of bad lines.

I am replacing the bool with an `Outcome` that has `BadArguments`, `Failed` and `Done`, so the dispatcher can treat the two failures differently. The dispatcher and every other command that shares the signature in command.h need to move to it too, and that still needs checking. For the read itself I am not extending `ReadHead`. I will use the shared `ReadRegularFile` from platform/regular_file.h, which reports a `FileProblem` and has a matching `FileProblemText`. That keeps the regular-file check and the wording in one place instead of a private copy here. I ask it for `kHolidayFileLimit + 1` bytes with `OverCap::Cut`, which keeps the old trick: one byte past the limit lets `ParseHolidayFile` notice that the file is too long, and the read does not turn into an error. That depends on `Cut` returning the first bytes and leaving `problem` at `None`, which I should confirm.

Any problem other than `None` prints "lumeo-cal: PATH: " followed by the problem text, and the command returns `Failed` before it prints any days. When the parse sets `file.truncated`, I print `TruncationNote(file)` with the same prefix. That assumes `HolidayFile` carries that flag and the note helper exists in holiday_file.h, and I need to add them if not. The bad-lines report, the date formatting and the argument checks stay as they are, apart from the new return values.

Tests should cover a missing path, a directory, and a file with no read permission. Each should exit as a failure, not a usage error, and name the path on stderr. A file exactly at the limit should give no truncation note, and one byte more should give the note. A wrong argument count or years in the wrong order should still give `BadArguments`. Since `<fstream>` and `<iterator>` are no longer used, those includes go.